In the grouped pile solve, every symmetry class currently forms its own blocks F(first of a, l) from the rows of the orbits' first piles. Those blocks are identical across classes and only the signs differ, so the same work is repeated for each class. I want each block built once and shared by every class that needs it, with results unchanged.

Right now SolveInClasses goes through symmetry.classes one by one. For each class it builds the right-hand sides U^T V and then the lower triangle of M(a, b) from the first pile of each orbit. F(k, l) is the same in every class and only sign(l) changes, so the same F blocks get recomputed per class. To share them, a class needs a way to map its orbits onto one common orbit list. The first class is the all-symmetric one (parity {1, 1}) and holds every orbit. So each Class gets a position vector, indexed by the orbits of class 0, giving this class's orbit index or -1 when the orbit vanishes in this class. FindGroupSymmetry fills it where it already decides whether an orbit vanishes. SolveInClasses then lays out all classes' right-hand sides in one buffer (at most four classes), loops over the common orbits, and scatters signed block contributions through position.

This only works if class 0 really is all-symmetric and every class keeps the same member order as class 0. Otherwise the pile used as "first of a" differs and the shared block is wrong. The test should pin down several things. Class 0 has parity {1, 1}. Each position vector has size equal to all.Orbits(). The non-negative entries count up from 0 with no gaps and end at c.Orbits() - 1. Each mapped orbit has the same member count and the same piles, in order, as in class 0.